When the app starts with a style name on the command line, the envelope designer should open with that style selected. If no style has that name, the user should get a warning saying so and asking them to pick a style from the list. The designer should then open as it normally would.

The designer form offers PrepareShow, SelectStyle and exec. The start-up path needs to combine them: prepare the form, try to select the named style, then show it modally. I'll put this in a free function next to TMainForm, declared in the header beside the import helpers, rather than as a TMainForm member. It needs only the designer and a name, so a test can drive it without building the main window. If PrepareShow(false) fails, the function returns without showing anything. An empty name skips selection entirely.

When the name doesn't match, the function warns with MsgKind::Warning and an Ok button, naming the style and asking the user to choose from the list. It then falls through to exec so the user isn't stranded. A test should check four things: an empty name, a valid name, an unknown name (exactly one warning, and the dialog still shows), and a failed prepare (no dialog and no warning). The command-line parsing and the call site probably still need wiring elsewhere.